We need to know how many entries and categories an archive or MDB file holds without building a tree from it. Today the only way to find out is to load it, and any count we add must agree exactly with what a load produces. Large panes also misbehave over time. After some deletions, a fresh load gets nodes and records scattered through memory, so walking the tree jumps around. Closing a pane frees its nodes one at a time, and that scatters the next load too. Closing a pane must still leave alone anything another pane or an undo journal holds.

Right now `CategoryTree::Clear` hands everything to `categories_.Clear()`, and the destructor is defaulted. Every node and record therefore goes back to its pool one destructor at a time, in whatever order the tree is torn down. The pools presumably reuse free slots from that list. So the next load takes slots in an order unrelated to the tree it builds, and a walk over categories and their children moves up and down in memory. Deleting every other entry before a load has the same effect, because it leaves holes all through the pools.

For closing, I want two paths. The first is `ReleaseAllNodes`. When this tree's node count and record count, with category payloads counted as records, are exactly the pools' live counts, no other tree, journal or copy can hold a slot, so the pools can give everything back in one step. Before that I move the category texts out, since they are the only memory outside the pools. The second path, `FreeNodesInBulk`, is for when something else still holds slots. It collects every node and record without running destructors and hands them back with `FreeMany`, in reverse. That way the free list gives them out again in rising order. Releasing everything unconditionally is tempting, but it would pull slots out from under a second pane or an undo journal, so the exact-count check is essential. Both paths reserve vectors first and return false on `bad_alloc`. `Clear` then falls back to the old `categories_.Clear()`. The destructor tries the same two paths, so a pane that closes with its window behaves the same way.

Counting needs a reader that never builds a tree. I'll make the archive version open the file and check the size limit. It then goes through `ReadArchive` with progress and cancellation, and it counts records and distinct category names. Archives come in runs of one category, so the counter compares against the last name before touching the set. It keeps a string_view into the set, whose stored strings do not move. The empty category name is a category like any other. The MDB image needs a matching counter. The result always has to match what loading would build, including a truncated file: whole records are counted and the tail is reported as ignored bytes.

The tests should pin the following. First, through both readers, on every sample file, the counts equal the loaded tree's `EntryNodeCount` and `CategoryCount`, with the archive count starting from deliberately wrong values of 99. Second, the errors: a missing file gives `ErrorOpeningArchive`, a two-byte file gives `InvalidFileSize`, and a file cut short by 100 bytes gives 2 entries, 2 categories and `kRecordSize - 100` ignored bytes.

For layout, I load 5000 random records both in bulk and one by one, with and without a pool already full of holes. The dumps must match, and a tree-order walk may fall back in address at most once for nodes and at most once for records, which allows for the end of a 2 MB chunk.

For closing, I need two panes loaded from the same records. Clearing one must leave the other sound and unchanged. A journal holding a deleted entry must keep the pools above their baseline after the second pane is cleared, and reloads must not be handed the journal's slots. A scoped pane's destructor must return `BytesInUse` to exactly where it was. Finally, clearing both panes brings the node and payload pools back to their starting figures.